RunRuleChecks checks the outside and frame clues on every side and line of every grid. It does this even when the grid's rules have no clues standing beside it. That is wasted work on each check pass. The side-clue checks should run only for grids whose variant rules use such clues.

Step 6 of RunRuleChecks loops over four sides and geo.GridWidth lines. It calls CheckOutsideClue and CheckFrameClue for each pair, and nothing guards the loop. On a plain grid, or on one whose only rules are things like Battle Ship or Odd Pair, every one of those calls does nothing useful. Step 5 is already gated with Meets on grid.GridVar, but step 6 is not. I will wrap the whole double loop in one Meets test against a mask of the side-clue rules: Outside, the three Frame kinds, Oddview, SkyScraper, Last Number and Transfer.

I could reuse kCluedOnlyRules, but it also holds interior rules such as Less, XV and Dot, so the loop would still run for them. A dedicated kSideClueRules constant is tighter. I should check that each Check function truly depends only on those bits. The matching filter step in RunRuleFilters needs the same guard so the two stay consistent. A test should confirm that side clues are still checked and filtered when one of these bits is set.